Every window in the contact manager should be captioned with its own title only. Today the program gives itself the name "Sendalix Contact Manager" in a way that Qt treats as an explicit display name, so Qt may add that name to the captions of the windows and dialogs. The program should still report "Sendalix Contact Manager" as its display name, without changing any caption. Start-up also builds a message receiver that start-up itself no longer uses, and its test should go with it. The naming should have its own small, tested piece of code.

Start-up now calls QGuiApplication::setApplicationDisplayName with "Sendalix Contact Manager" in the middle of ApplicationStartup's run. In Qt, a display name set on its own in this way can be appended to window captions. If I set only the application name, Qt derives the display name from it, and the captions stay as each window sets them. I will move this into a helper, SetApplicationTitle, in its own header. Start-up calls it where the old line was, and the UI test file can reach it without going through start-up. Setting the display name explicitly and then giving every caption its full text by hand is the other option the code suggests, but that spreads the concern across every window.

The test has to prove two things. First, the display name reads "Sendalix Contact Manager" after the call. Second, the display name was not set explicitly. Changing QCoreApplication::setApplicationName to something else and seeing the display name follow shows the second one. Application state is global in the test process, so the test saves the current application name and restores it at the end. Otherwise the name leaks into later tests. There is an ordering catch: if anything earlier in the process sets the display name explicitly, the follow check fails. That is wanted, because it guards against someone bringing the explicit call back.

Start-up no longer creates m_messageReceiver and no longer includes message_receiver.h. The TMessageReceiver test here, which posts 200 texts from a worker thread and checks their order and the thread they arrive on, therefore has nothing in the program left to protect. I will drop it along with its QThread include, and add the application_title.h include. The class itself probably goes too, along with the member in the start-up header and any build entry. Those still need a look.